Palette reduction currently checks the palette size twice: the builder refuses more than 64 colours with its own InvalidInput message, and the shader's array binding has its own capacity limit. The limit belongs to the render. A palette that is too large for the shader should build like any other recipe, and the render should refuse it when it binds the array. The builder should still refuse an empty palette. The builder's documentation and tests need to match this, including the exact error the render returns.

Today palette_reduction returns invalid_input for an empty palette. It also returns invalid_input when palette.size() exceeds kVector4fArrayCapacity, formatting "palette holds N colours, but at most M are supported". The test pins that message for 65 colours. That check duplicates a limit the shader's Vector4fArray binding already holds, so the capacity lives in two places that could drift apart. I am dropping the builder's size check and keeping the empty-palette refusal, because an empty palette has no nearest colour and can never be rendered. I could instead keep the builder check and lean on the same constant, but then the builder has to know the shader's array size, which I would rather keep at the binding.

The builder header comment currently lists the >64 InvalidInput. It needs to say instead that larger palettes build and the render refuses them when binding. I will add a short comment in the builder body for the same reason.

In the test, refused(65) now yields an empty string and refused(64) still succeeds. Beyond that, the test has to show that the refusal really happens at render time. I build with 65 colours, call ImageRecipe::render_to_texture_raw through block_on, and assert failure. I check that the error is errors::InternalUnexpected and that its message is "Internal error: Vector4fArray input has 65 values, but the maximum supported is 64". That pins both the error kind and the wording, so a silent truncation to 64 would fail the test. To build palettes of a chosen size in two places, I am factoring out a small palette_of helper. The test also needs the generated error-variants header so it can name InternalUnexpected.